A script's shortcut whose subfolder is absolute or climbs out with ".." is still made outside its place, such as a user's autostart folder. Such shortcuts should be refused with an error line and a warning exit code, as an outside Delete mask is. Also, a hard link already at a shortcut's place should be replaced, not written into.

Today CreateShortcutFromFields takes only a FileAccess. It passes the subfolder field straight to ShortcutPath, then writes a shell link or a desktop launcher into whatever file has that name. The launcher writer opens the path and writes into it. A hard link there would hand another file the launcher's text and execute bit. A subfolder like "..\..\.config\autostart" can also put the shortcut anywhere the user may write. Only FileAccess reaches this function, so it cannot log an error or set an exit code. Its failures can only be silent.

I will pass the whole Run instead, and change the forward declaration from FileAccess to Run. That gives access to run.files, the message text, LogError and SetExitCode. The subfolder is checked with IsPathInsideFolder before anything else, mirroring how Delete treats masks. I will refuse such a shortcut with an error line and a warning exit code rather than quietly clamping it. Both writers should stage a new file beside the place and commit it over the name in one step, as extracted files are. For shell links, the shell is handed the staged name. The header comment changes to describe the refusal. The dialog host caller changes to pass its Run, and the freedesktop test changes to build one. A test should check that a hard-linked Desktop entry leaves the other file's contents and mode 0600 unchanged. Refusing ".." and absolute subfolders probably also wants a test.